Adding a few new files to a large parity archive currently forces the whole old archive to be verified, fully restored and written out again. That makes small additions cost as much as the archive's full size. When incoming members only add to the existing ones, the rebuild should keep the old payload and shards as they are. Only the tail and the new members should be encoded. The result must stay verifiable, and a failure must still leave the old archive untouched.

Today rebuild_archive verifies the old archive's Merkle root, every signature and request.trust. It restores the archive completely and only then writes the merged stream into a new archive beside it, renaming at the end. The incoming tree is spooled as stream file 1 through read_incoming, next to the restored old stream. Everything is read and everything is written, even when the new members replace nothing. The reused_groups count already avoids re-encoding leading groups, but their bytes are still restored and copied.

I want an extension path for a parity archive whose manifest records a digest state for its last group. First verify the manifest's signatures and trust. Restore just the last group from its shards and check it. Resume the payload digest from the recorded state and confirm it by finishing it to the recorded digest. Then copy everything earlier unread. Damage in those carried bytes stays as it was, since the digests and parity travel with them. A last group larger than a memory limit, any replaced member, or an extension that cannot be proven falls back to the full rebuild. RebuildResult gets an `extended` flag so callers and tests can tell which path ran. Manifest selection has to be shared with the reader side. Tests should cover pure additions being extended, replacements being rebuilt, and a bad digest state forcing the fallback.